Unpacking a skin archive trusts the plain size in the header and allocates a buffer that large, as long as it is under the overall cap. A tiny file can therefore force a big allocation before decompression fails. Archives whose declared size the packed data could never produce should be rejected up front.

UnpackSkinArchive reads the version, plainSize and packedSize from the header. It rejects a wrong version, a plainSize above kMaxArchiveUnpackedSize, and a packedSize that does not match header.remaining(). It then builds a std::string of plainSize bytes and inflates into it. The only upper bound on that allocation is the global cap. So a few dozen bytes of input can claim a size near the cap and get a buffer that large, and only zlib's later failure rejects the file. Deflate expands at most 258 bytes per 2 bits, so no stream inflates to more than 1032 times its packed length. I add a check that refuses plainSize above packedSize * 1032, using a named constant.

I keep the multiplication in 64 bits through the constant's type so it cannot wrap. A zero packedSize now rejects any nonzero plainSize, which is right. Empty archives with plainSize 0 still pass this check, but what happens after that is unchanged and I still need to look at it. I also keep the existing cap check, since large honest archives rely on it. A test should feed a header with a small packed payload and a plainSize just over 1032 times it, and expect nullopt. A valid archive should still round-trip.